When ombre-prepare cuts strips of background from photographs without people, any strip too small to cut is quietly counted as "narrower than the window". That lumps it in with people's strips, and nothing says which photograph was the cause. Such photographs should still be skipped without stopping the run. The user should be told as it happens which photograph it was and why, and the summary should count these skips on their own.

Right now, in Job::cut, a test photograph without people is run through planEmptyStrips. Any plan that carries a reason in why only bumps report.tooNarrow, and the reason itself is thrown away. So a thumbnail or a sliver among the empty photographs turns into an anonymous count, mixed up with the people's strips that really are narrower than the window. I'll give it its own counter, emptyTooSmall, in PrepareReport and update the comment on what was not cut. I'll also add an optional PrepareWarning callback to runPrepareJob, defaulted so current callers still compile. Job keeps the callback and calls it only if it was given. The message names photo.path and plan.why.

A callback fits better than gathering the skips in the report because it reports each skip as it happens, the same way progress does. The skip must never turn into an error. The command-line front end should print the warning to stderr and flush it, and the summary should add the new count only when it is above zero, with "a photograph" or "photographs" to match. A test should check that an empty test photograph too small for a strip still leads to a successful job, with emptyTooSmall counted, tooNarrow left unchanged, and one warning naming the file.